When a chip answers SYNC but then never answers Get device code, the slot fails with a plain "no answer". Usually the real cause is a serial adapter that sends without parity, and operators waste time on the wiring or the chip. That case needs its own failure reason, stable identifier "no_answer_parity". The slot's end report should also say how many blank bytes were skipped and how many lost answers the run recovered from.

Today the header's EndReason has only NoAnswer for silence. When the code request times out, onCodeTimeout retries only if a garbled answer arrived, and otherwise fails with silenceReason. SYNC's single byte 0x7F gets through an adapter that sends without parity, but the two-byte command 06 F9 never does. So a chip that acknowledged SYNC and then stayed completely silent is a clear sign of that adapter. I add NoAnswerParityBlind next to NoAnswer. Its identifier is "no_answer_parity", and I extend the comment that lists the identifiers, since those strings never change. ReasonIdentifier needs the matching case. The timeout logic needs to count silent requests and keep retrying up to maxCodeRequests whatever came back. It fails with the new reason only when SYNC was not answered by NACK and every code request was silent. A NACK to SYNC means the bootloader was already listening, so the parity argument does not hold there.

SlotEnded also grows. bytesWritten now means "sent and acknowledged". I add blankBytesSkipped, because blank 0xFF blocks after an erase are left alone rather than sent. I add recoveries for lost answers the cycle recovered from. These feed PortOutcome's matching fields. Tests should pin down three things. All-silent code requests after an ACKed SYNC give "no_answer_parity". A single garbled answer, or a NACKed SYNC, still gives the old reason. Skipped and written byte counts together cover the whole image.